When a VisualTopo file's first shot line uses "*" as its starting station, before any shot has been read, the importer silently takes an empty station name as the FROM. The file should instead be refused with a clear message giving the line number, saying that "*" follows no shot and that the starting station is missing. The massif should stay untouched, as it does for other refused files.

In LitLigne, a FROM of "*" is replaced by precedente.vers, the previous line's TO, and this carries across blocks. On the first shot of the file, precedente has no TO yet, so t.de becomes an empty string. That empty name then goes on to classification and construction as if it were a real station. The fix is to check, at the point of substitution, whether mots[0] is "*" and precedente.vers is empty. If so, I throw ErreurEchange wrapped with Ligne(numero, …). That matches how other line errors are reported and gives "Ligne N : « * » ne suit aucune visée : la station de départ manque". I check precedente.vers directly rather than keeping a separate "seen a shot" flag. An empty TO is exactly the bad state, and it needs no extra state. The test adds a case to FichierRefuseLaisseLeMassifIntact with "* A1 …" right after the parameter header, expecting the message on line 6, and checks that the massif stays intact.

While I'm in Construit, I also want to simplify the branch that decides whether to open a new gallery. Today it has nested if/else with ouvre duplicated. I fold the condition into one boolean, nouvelle. I close the open gallery at dernierVers when nouvelle and g hold, and I open at l.de when nouvelle or !g holds. The truth table is unchanged: the old else-if only opened when no gallery existed, and otherwise nothing happened. I also add a missing blank line before Classe's comment.